The PSD fuzz target exercises only the whole-file thumbnail path. PSD thumbnails are now read piece by piece from the file, with an up-front cost estimate and a byte budget. That piecewise path, with its cost query and budgeted load, also needs to be fed arbitrary bytes, so malformed files are caught there as well as in the in-memory reader.

Today the fuzzer copies the input, opens it as a PsdFile, tries strict and lenient layer reads and the merged image, then calls PsdThumbnailOpened with a longest side of 1 + size % 40. On Windows, thumbnails no longer go through that path. They open a FileWindow, fill an ImageByteSource, and call PsdThumbnailCostFrom and PsdLoadThumbnailFrom, so the code that actually runs for thumbnails in the app is not fuzzed. I'll build an ImageByteSource over the fuzz buffer with a small ReadPiece callback that memcpys from the data at the requested offset. That callback does no bounds check, so it relies on the reader asking only for ranges inside the declared size. That is exactly the contract the fuzzer should check, since sanitizers will flag any read past the end.

I will mirror the real caller. First ask for the cost, and only if that succeeds load with that cost as the reserved budget, using the same longest side, and free the pixels on success. This pins down one thing: no input may make either call read out of range or leak memory.